NodeTriggers spells out the five control slots (hold, int_reset, int_start, mrst, clk) as separate optional fields, and TriggerSig repeats the same set. Both keep their dependency list in a heap vector, even though it mostly holds one entry. The node trigger record should share the control-input definition with TriggerSig and keep its usual single dependency inline, without a heap allocation.

Today NodeTriggers holds a std::vector<DependEdge> plus five std::optional<NcpIdent> fields, and DependEdge's guard is a std::optional<HcpIdent>. TriggerSig has the same five controls typed as HcpIdent. I want both to derive from ControlInputs, parameterized on the ident type, so the control set is defined once. The dependency list becomes a SmallVec with one inline slot, because most nodes have one predecessor. The guard becomes OptIdent, which is probably more compact than std::optional. I am keeping it a plain struct that inherits, rather than wrapping it, so callers still write base.triggers.

Direct field access goes away. Readers now call int_start() and int_reset(), and writers such as finish_block_build go through set_hold, set_mrst and the other setters. I still need to look for every other place that touches these fields. Tests that compare depend_nodes against a std::vector<DependEdge> also need a look, since comparing a SmallVec with a vector may not compile. A test should check that a node with one dependency and a node with several both keep insertion order, and that a missing guard still compares equal to nullopt.